The finiteness test for a placement lives in the world-bounds header, and the scene-image code keeps its own hand-written copy of the same loop. Both should share one definition that sits next to the Position type, so the two checks cannot drift apart.

Right now isFinitePlacement is defined in the header that holds kWorldExtent and isInWorldBox. scenePlacementFault repeats the same loop over X, Y, Z and origin with std::isfinite instead of calling it, probably because it did not want to pull in that world header just for one helper. The test depends only on Position and Vector3, so the Position header is its natural home. Moving it there lets scenePlacementFault call it without taking on the world-extent definitions. It also lets scenePlacementFault drop its own include of cmath.

The body stays exactly the same. Any NaN or infinity in any of the twelve components returns false, and the fault text stays "placement not finite". The Position header now needs cmath and initializer_list for the loop. Callers of isFinitePlacement that used the world header still need a look to confirm they reach the Position header, and that there is no namespace mismatch. A test should feed a NaN or infinity into each component and confirm that the fault message is unchanged.